The progression test in the Lua table writer suite checks a round trip by writing a table, reading it back, writing it again and comparing the two texts. That only holds if both tables list their keys in the same order, which a read-back table with a different insertion history need not do. The test should instead confirm that the read-back table holds the same keys and values as the original, and the right number of entries.

Today EveryStepReadsBack builds table t in Lua, then takes write(saved) and expects it to equal write(readBack(text)). This compares serialized text, so the check depends on the order in which pairs walks each table. For these progressions, whose keys share hash chains, a table rebuilt from text can lay out its hash part differently from the one the loop built. The texts can then differ while the contents are the same. The reverse gap also exists: matching text only shows the second write agrees with the first. It does not compare the read-back table with saved directly.

I will put both tables, written and read, into a fresh LuaTable that inherits the globals. A small Lua loop walks each with pairs and requires written[k] == v and read[k] == v, which checks keys in both directions. Then I expect equal to be true. Containment both ways is already a full equality check, but I also check that the read table's size matches GetParam(), which I take to be the entry count. That gives a direct count check and catches a table that reads back empty. The catch of LuaException stays as it is, and the header comment now says "equal" rather than "whole".